Several test sources, including the in-memory byte source helper, have lines longer than the project's formatting rules allow, so running the formatter over them produces changes. They should be brought into line with the formatter, leaving behaviour untouched, so format checks stay clean.

The `MemorySource` constructor fits its whole signature and member initializer list on one line, and that line runs past the column limit the formatter enforces. The same problem appears in the line reader and ATR rewriter tests: long range-for headers, `SCOPED_TRACE` concatenations, default-argument signatures, and table entries. Adjacent string literals such as "a\n\x1a" "b\n" are also laid out differently from how the formatter wants them. I plan to apply the formatter's output as it comes rather than hand-wrap these lines, so the next run leaves the files unchanged.

For the constructor, the initializer list moves to its own indented line. The signature, the default chunk of 1 << 20, and the move of the bytes stay exactly as they are. Splitting adjacent literals onto separate lines keeps the same concatenated string, so the `\x1a` escape still ends where it did and does not absorb the following "b" or "junk". This is purely a layout change and no test expectations shift. The check is that the existing tests still pass and that the formatter reports no further diffs.